The undo journal knows too much about the document. Every record goes through a context that holds a reference to the document's base row and its automatic-base flag. From that the journal works out each record's base flag, decides whether the change touches the itinerary, and even moves the base row itself when a row is deleted. So the history both records changes and quietly edits document state. Each kind of record's knowledge is spread between the journal and its callers. The journal should only keep the history, and whoever makes a record should decide what it holds and whether it modifies the itinerary.

Today UndoJournal::AddRecord takes a RecordContext made up of a reference to baseRow and a copy of baseRowInserted. Add visits the record with a set of Take overloads. They fill in baseFlag for text changes, inserts and deletes. They return whether the change modifies the itinerary: false for the automatic base entry, for BaseChangeRecord and for DistanceToggleRecord. For a delete they also write through the reference, setting baseRow to -1 when the deleted row is the base and decrementing it when the deleted row lies above. So the journal mutates the document through a back door. Callers reach it through a JournalContext helper that exposes the document's fields directly.

I want the journal to take a plain bool `modifies` and do nothing else with the document. The per-kind logic moves next to each kind of record, in its own file under table/undo/, where the record is made and replayed. Callers then use helpers like RecordBaseChange instead of building a record and a context by hand. One alternative is to keep the context but make it const, which would still leave base-flag logic inside the journal. Another is to keep Take in the journal with a smaller interface. I prefer to make the record's owner responsible, because that owner already knows the document. It also lets the document hide baseRow and baseRowInserted behind accessors, so nobody can reach them by reference again.

The delete case needs care. The base row must still move with its entry: it becomes -1 when the deleted row is the base, and shifts down by one when it was below the deleted row. That work now falls to the delete path rather than the journal, and I need to check that it happens exactly once and at the right point relative to recording. The base flags must be computed before the table changes. The `modifies` value must match the old rules exactly, or the saved-state tracking will drift. The header comments also need updating: the one about AddRecord filling fields goes, and the file comment should point to table/undo/.

Tests should pin down several things. Deleting the base row, a row above it, and a row below it must leave the same baseRow after the edit, after undo and after redo. Edits to the automatic base entry row must not mark the document modified. Base-change and distance-toggle records must also not mark it modified. The reverse-rows twin comparison should keep producing identical state.